When loading reference values (minimum wages, indices, INSS bands) fails partway, the service still treats that reference version as loaded. Later sessions then skip the reload and work with incomplete or stale values. A failed load should be retried by the next session.

Right now `preloadReferenceValues` compares `m_referenceVersion` with `m_database.referenceVersion()` and returns when they match. When they differ, it writes the new version into `m_referenceVersion` before anything has been read. It then reads the minimum-wage table into `m_minimumWageCache`, and only at the end clears `m_indexCache`, `m_inssBandsCache` and `m_inssYearsRead`. If the wage read fails, which probably makes the function leave before the end, the version is already marked as current. The three lazy caches still hold entries from the old version, and every later call returns at the version check.

I will reset `m_referenceVersion` and clear the lazy caches first. Then I do the wage read and record the version only as the last step, so only a complete read counts. If the read fails, the stored version stays empty, the next call reloads, and no old index or INSS data survives alongside it. I still need to check how a failed wage query leaves the function, and whether `m_minimumWageCache` is cleared. A test should make the wage read fail once and check that the next call reads again. It should also check that index and INSS values from the old version are gone after a version change.